The widget-free tests for the master-data windows cover only the salesperson's rights string. Two other rules have no cover: how a size series is written to and read back from the size table, and how a price-list reply becomes a discount, price and note. A slip in either corrupts stored size names or shows wrong prices, and it only surfaces through the windows against a live service. I want both rules pinned down in the same fast test file, runnable without widgets or a server, so later changes to the size and price windows cannot silently break them.

This test file exercises the master-data rules that do not need widgets. So far it only checks the employee rights string and where its boxes sit. The size-series codec and the price-list look-up are plain data transformations. I want them tested here, through `domain/SizeSeries.h` and `domain/PriceLookup.h`. Driving them through their windows against the logged-in service would be slower and would hide which rule failed. The price test also needs `core/DataSet.h` to build a reply table by hand. The header comment should then list all three subjects.

For encoding, each column carries a size id and one label per series. The labels are joined with "|". The formatting is the delicate part. An empty label at the end of a name becomes "--". An empty label anywhere earlier becomes two spaces. A single label stands alone. The name is cut to the 50 characters the table keeps. I'll put these in a table of cases, with "S|36", "M|--", "  |38", "L|  |40", "S|  |--", "XL", and a 60-character label that must come back as 50. Every row must keep its SizeId and get ItemNo 1 when it is alone.

The next rule is where a save stops. A column whose labels are all blank, even if they are only spaces, ends the series. Nothing after it is written, even a real column like "L|40". A column with id 0 is a new size. It keeps SizeId 0 and takes the next ItemNo, so "XL|42" lands as item 2. New sizes get their numbers from `SizeFillerNumbers`, counting down from 50 to the lowest free one. For 50 that gives just {50}. For 48 it gives {50, 49, 48}. Anything above 50 gives nothing. Those three values cover the single case, the range and the empty result.

Decoding goes the other way. The number of series rows is the largest count of "|" in any name, plus one. "--" reads back as an empty label. Two spaces stay two spaces, because that is how a middle gap is stored. Positions a shorter name does not reach come out empty. The round trip has a subtlety I want written down. A stored name with fewer series than the table does not re-encode to itself. "S|36" becomes "S|36|--" and "XL" becomes "XL|  |--", because the missing labels are now real empties. So the test should expect the padded names, not the original ones. It should then check that decoding those again returns the first row unchanged and still keeps the two-space middle label of "L|  |40".

For the price look-up, the reply has idiscount, iprice and content columns. Only the first row counts: Found is 1 and the three optionals carry its values. Content is trimmed, so "  会员价 " becomes "会员价". A second row must be ignored. An empty reply, and a default-constructed TDataPacket with no fields at all, must both give Found 0 with every optional empty. The window probably relies on that to leave its fields alone.

I'll compare with EXPECT_DOUBLE_EQ for the discount and price. For the rows I'll compare whole vectors where I can, so a single misplaced label shows up clearly. The labels are ASCII except the price note. The note checks that trimming does not damage multibyte text.